When a recording has blinks or lost tracking, the export writes that eye's three positions as exactly 0. The viewer draws these samples like any other. Each eye's path therefore jumps to the origin and back at every blink, and grey difference lines run to the origin too. On real recordings this buries the eye movement under spikes. I want an optional mode, toggled with the g key, from the menu, or with --gaps at startup. In this mode each eye's path breaks where its sample is missing, and no difference line touches a missing sample. It is off by default.

Today leftStrip and rightStrip emit one vertex per row inside a single begin/end pair. The left path uses columns 3, 4 and 5 and the right uses 10, 11 and 12, with column 5 or 12 scaled by the torsion scale. differenceLines emits a pair of vertices per row that joins the two eyes. None of them check the data. A row whose positions are all zero becomes a vertex at the origin, and the strip runs straight to it and back. The cause is simply that "missing" is encoded as a real-looking coordinate.

I will decide per eye that a sample is missing when its three position columns are exactly 0. That is how the exports write it. Dropping the vertex alone is not enough for a line strip, because the neighbours would then be joined across the blink. So when I meet a missing sample I end the current strip and begin a new GL_LINE_STRIP. A present sample with a missing sample or the range edge on both sides would then form a one-vertex strip. That draws nothing in principle, but some drivers compile it into a dot, so I skip such samples as well. For the difference lines the mode is plain lines, so no restart is needed: I skip any row where either eye is missing. I considered stripping these rows in the loader instead. But that would remove them for every view and every eye, even when only one eye blinked, and it could not be toggled. Keeping the data and deciding at draw time lets the switch stay cheap and reversible.

The emitters are called through the EmitRows pointer from compilePart and from the three direct paths in recordPart: short recordings, the head before the first whole block, and the tail. All of them need the flag, so the pointer type gains a gaps parameter and every call passes cache.showGaps. The per-block display lists are compiled once and reused. prepareBlocks therefore has to treat showGaps like the eye and torsion switches: compare it, reset cache.compiled when it differs, and store it. Otherwise toggling g would leave stale lists on screen.

There is an edge case at block boundaries. The isolation test only looks at neighbours within first..end. A sample at the very start or end of a block or head range is judged by its one inside neighbour. The head range for strips extends one row into the first block to join it. I should probably check that this does not drop or duplicate a lone sample right at a boundary in an awkward recording. With gaps off the emitters must behave exactly as before.

Outside this file, ViewState needs the showGaps switch, and setStartView must clear it. The 'g' key and a menu entry whose label flips between showing and hiding gaps need to route through the command handling. A --gaps option should set the starting state after setStartView runs, and the usage text should mention both the key and the option.

A test should pin down the counts on a small recording. It needs a sample where only the left eye is lost, a full blink, a sample where only the right eye is lost, and present rows around them. With gaps off, every row gives strip segments and a grey line, some of them through the origin. After one press of g, each eye keeps only the segments between consecutive present samples, isolated samples vanish, and grey lines remain only on rows where both eyes are present. Nothing should reach the projected origin.